The file panel tests are getting hard to read and maintain. Every helper locks the panel's window, finds a view, computes a screen point and unlocks by hand, so the same lock-and-measure boilerplate appears in many places. Several tests also check details that other tests already cover, or that callers do not rely on. Meanwhile one lifecycle behaviour is tested only through a panel created for the test. I want a leaner suite in which every test states a behaviour a caller depends on, and in which a default-constructed panel's window is shown to go away when the panel does.

Right now the fixture's helpers each manage the window lock themselves. Rows, FieldText, ClickView and RowPoint all call Lock on fPanel->Window(), look up a view, read from it and Unlock. The centre-of-a-frame calculation appears in ClickView and again in Answer. RowPoint goes further: it walks the list items under the lock, compares labels with strcmp and reads ItemFrame, all in one block. Find<View> does a dynamic_cast and an EXPECT_NE, and it depends on the caller already holding the lock, which is easy to get wrong. There are four near-identical lock blocks, and a fifth in the label test.

I'll factor this into one template, Locked(read). It takes the lock, calls read with the window, unlocks and returns whatever read produced. I'll also add a static Centre(BView*) and a static List(BWindow*). With these, Rows, FieldText and ClickView each become a single lambda. I could have kept Find and added RAII lock guards around it, but a function that returns a value is simpler. It also makes it impossible to leave the window locked on an early return, and ClickView's ASSERT-and-return path currently risks exactly that. RowPoint can then reuse Rows() and std::find to get the index, so I need <algorithm>. Only the ItemFrame and ConvertToScreen reads happen under a second lock. If the label is missing, row equals rows.size() and EXPECT_LT reports it, where the old code used -1. The label probably can't move between the two locks, because the list only changes in response to things the test itself does.

The message helpers get slimmer too. ReceivedAt hides a missing index by returning an empty BMessage. Got().at(i) is clearer, and after the ASSERT_EQ on Received() the indexes are known to exist. RefNames always reads "refs" in practice, so the field parameter goes. TypeInto always presses enter, so the enter flag goes. IsCancel can return a plain bool from one expression. The custom AssertionResult message doesn't add much, and checking FindPointer's result avoids comparing a source that was never set. Answer folds its null check and lock into one assert and uses Centre.

For the tests, I'll merge the listing test into the navigation test. Both start with the same Make(B_OPEN_PANEL), and comparing against the same `top` list after going to the parent is a stronger check than the old size check. Assertions on window titles, button labels, HidesWhenDone, RefFilter and PanelMode restate the API rather than behaviour, so they come out. With the label checks gone, Find<BButton> has no remaining user. The label test then keeps its save-text, message-copy and target checks, and it gets renamed. Including <Looper.h> is probably no longer needed; I'll make sure the build still works without it.

The DeletingThePanelQuitsItsWindow test moves into the defaults test. There, a scoped BFilePanel is built with HOME pointing at Docs. Inside the scope the test checks the panel directory, that the panel is hidden, and that its messenger is valid. After the scope ends, it checks that the saved messenger is no longer valid. That covers a default-constructed panel on the stack, not just the fixture's. I lose the "an end is not a cancel" check on Received(), because the scoped panel has no target of its own. That still needs a thought: should some other test assert that destroying a panel sends nothing?

What the tests have to pin down stays the same. The folder ordering and dot-file hiding, the refs-then-cancel sequence with the right source and old_what, the save directory and name, a copy of the message being taken at SetMessage, and the window quitting when its panel ends. I'll check that each of these is still asserted somewhere after the cleanup.